The layout engine class does too much at once. It tracks which views carry constraints, decides when a conflict has already been logged, and records who owns each solver constraint by packing numbers into plain ints. None of this can be tested without setting up a real conflicting layout, and the int encoding is hard to read and easy to get wrong. I want the bookkeeping for constrained views and the conflict reporting split into small parts that can be tested on their own. Behaviour must not change: the same layout roots, and each conflict logged once.

Right now the engine keeps `hosts_`, a map from view address to weak pointer, and `installed_`, a count of constraints per view. `didAddConstraint`, `layoutRoot` and the top of `willLayout` each handle these two maps directly, and `didRemoveConstraint` handles `installed_`. The handling is careful. A view whose weak pointer no longer locks to the same address has its count reset, because a released view's address can be reused. `willLayout` also drops hosts that have expired or have no count left. Conflict logging lives in `lastFailure` and a sorted `lastFailureRelations` inside each `System`. Solver ownership is a `std::vector<int> internal`: an entry is stored as -1 - index, and an engine-made constraint as item * 16 + kind, where the kind comes from an `InternalKind` enum in the .cpp.

The logic is fine; the problem is how tangled it is. The rule "told once, whatever the order or names" can only be checked by building a contradictory layout and reading the log. The packed int depends on there being fewer than 16 kinds and on every reader decoding it the same way. I could leave the maps in place and add private helpers, but that still leaves nothing to test in isolation. So I am moving the host tracking into a registry with `constraintAdded`, `constraintRemoved`, `hasConstraints`, `layoutRoot` and a pruning `liveHosts`. The conflict memory moves into a report object whose `tell` returns whether it logged, with a `clear` method. The int is replaced by an `Owner` struct that holds a type, an index and an `ItemConstraint` enum.

Each piece needs its edge cases carried over exactly. In the registry, the reused-address reset has to stay, `hasConstraints` still needs both a count and a weak pointer that locks to the same address, and `liveHosts` must erase stale entries as `willLayout` does now. In the report, identity has to come from the relation itself, not from the name. Probably that relation is the first item, attribute, relation kind, second item, second attribute, multiplier, constant and priority. Names carry object addresses, so rebuilt constraints describe themselves differently.

The other changes follow from this. `nameFor` becomes `conflictMember`, which returns the name together with the relation. `noteOwner` takes an `Owner`. `addItemConstraints` and `report` need to use the new types. `layoutRoot` and the system pruning in `willLayout` should call through `views_`. The header comment should say which part does what.

The tests should pin down the report on its own. One conflict logs a single line: "Unable to simultaneously satisfy constraints: wide, narrow; keeping the last layout". Passing the same relations again, in a different order and under a changed name, is not logged again. A different constant, a different view, or a report that was cleared each cause it to be logged again.